The card-view and database-view picture tools each copy the given file into the temporary folder and open the copy with their own duplicated code. Both tools should share one way of doing this, keeping the same failure messages. The copy matters because taking a picture must leave the user's file untouched.

RunCardViewShot builds a QString from args[0] and forms a path in program.Folder() from QFileInfo's fileName. It copies the file with QFile::copy and then calls App().OpenDocumentFile on the copy. It reports "cannot read" or "cannot open" through ToolFail. RunDbViewShot repeats the same steps and then does a dynamic_cast to DatabaseShellDocument. I want ShotProgram to own these steps because it already owns the temporary folder. The method should return the ShellDocument pointer, not a bool, so the database tool can still cast the result. It returns null after ToolFail has already printed the reason. That means callers just return 1 and do not report a second error.

The card tool then drops its QFile and QFileInfo includes, and so does the database tool. The database tool keeps its own "cannot open" for a document of the wrong kind. One edge case is that the copy fails if a file of the same name is already in the temporary folder. A test should check both messages, and it should check that the source file is left unchanged after the tool runs.